The load-order benchmark program carries its own copies of several pieces: a link that answers "Select Files" with every plugin of a set, the code that finds or generates a set of a given size (honouring VANTOR_BENCH_LOAD_ORDERS), the listing of a set's .esp plugins, and a main that either runs as the measuring child or runs the benchmarks. Other benchmark programs need the same pieces, and copying them again would let the copies drift apart. The shared benchmark helpers should provide these, and this program should use them, with the same behaviour as today.

Today this benchmark file defines several things that are not specific to it. There is a local CChooseAllLink that returns a fixed path list from ChooseFile. There is SetFolder, which builds the folder from VANTOR_BENCH_LOAD_ORDERS plus the plugin count, or else generates an mkdata::CTemporarySet once per count, kept in a static map and exiting on error. CheckMode lists "Data Files" for .esp entries and sorts them. Finally, main checks for argc == 3 with "--check-all" before handing off to Google Benchmark. A second benchmark that wants to Check All or load the same generated sets would have to copy all of this. That duplication is the reason for the change.

The bench helper header already holds MeasureInChild, PrintPeak and CBenchLink, so it is the natural home. I am moving CChooseAllLink there unchanged. SetFolder becomes LoadOrderSetFolder, and the plugin listing becomes SetPlugins(folder). A BenchMain(argc, argv, childFlag, child) takes over the dispatch to the child. It takes a function pointer and a flag string, so each program keeps its own child flag and entry point. I could have made a header-only template, but a plain function in the bench library keeps the MkData include and the benchmark init boilerplate out of each program. With the moves done, this file no longer needs <cstring>, <map>, <memory> or MkData.h. The MkData dependency probably moves to the bench library's build instead, which still needs a look.

Behaviour has to stay identical. The environment variable is used only when it is set and non-empty. The generated set is cached per plugin count for the process, so the 100/300/1000 arguments each generate once. A failed generation still ends the process. The plugin list must stay sorted, so the load order is deterministic. The child path must fire only on exactly the flag plus one folder argument. Otherwise unrecognized arguments are reported and the program exits with 1.

Related work touches the same helpers. CPeak gains a fourth number, m_extra2, for a child that prints more, and the CSV writer now treats headers ending in "Files" as file columns. Neither changes this benchmark's output. To test it, I should run the benchmark with and without VANTOR_BENCH_LOAD_ORDERS and confirm it still measures the same peaks and row counts. Running the binary with "--check-all <folder>" should still print the child line. SetPlugins on a generated set should return the sorted .esp paths and nothing else.